Several task-list test suites each carry their own copies of the same helpers. These include making a task ready to read English text at a given frame interval, building a subtitle output path, and reading a file back as text. The copies drift and clutter the tests. The tests should share one set of helpers so that each suite keeps only what is particular to it.

Right now this walk test derives from tl::ControllerTest and defines its own ready_task, which sets recognitionLanguages to en-US and frameNumber_orc to the interval, 5 by default. It also defines srt, which joins the name with ".srt" under out, and a static read_all. The batch test has the same ready_task, srt and read_all, and the close test has its own read_all. I want them in one place. read_all belongs on ControllerTest itself, since the close test uses it without the batch helpers. ready_task and srt go into a shared fixture derived from it, tl::BatchFixture in batch_fixture.h, which both the walk and batch tests can inherit.

This file then includes batch_fixture.h instead of tasklist_support.h. It drops the QFile include and the using declaration, and its own delete_rows helper stays. The fixture header probably has to pull in tasklist_support.h so that spin and the other helpers still resolve, and that needs a check. Behaviour must not change. The existing tests, still passing with the same default interval and language, are the check.